The window tests reach straight into the dialog's internals. They read its tab control, its numeric page, its array pages and its current-tab field as raw members (m_tab, m_numericPage, m_arrayPage, m_nCurTab). They also poke settings such as the beep flag directly. This ties every test to how the dialog stores its state. The dialog's settings are moving to a single document of window settings and record, and that move will break these tests. The tests should reach the tabs and pages through the dialog's own accessors so the storage can change freely.

Today the layout tests collect placed controls by walking the direct children of the client widget and of `dialog->m_numericPage`. They read the tab bar through `dialog->m_tab->tabBar()`. The style-button test clicks `dialog->m_numericPage.styleButton(2)` and `dialog->m_arrayPage[8].styleButton(0)`, and switches tabs through `m_tab`. Other suites use the same pattern. They read `m_nCurTab`, and they set `m_bBeep` directly.

The need comes from the dialog's state being reorganised around a `Document` holding `window` and `record`. `loadSettingsFile` now fills one `Document`, and tests change the beep flag with `changeDocument`. Once the state lives there, the tests should stop naming member fields. They should go through accessors instead: `tabControl()`, `numericPage()`, `arrayPages()` and `currentTab()`. That leaves the dialog free to hide its members.

I could keep the raw members public and leave the tests alone. But that keeps the coupling the refactor is meant to remove. It would also leave two paths to the same state. So in this file I only change how the tests reach the widgets, and I keep what they assert exactly as it is.

`numericPage()` must return a reference, not a pointer. The placed-controls loop takes its address in `static_cast<QWidget*>(&dialog->numericPage())`, and the other suites compare `&dialog->numericPage()` against `shownPage()`. `arrayPages()` must be indexable with `[8]` and iterable as `const ArrayPage&`. `tabControl()` must still expose `tabBar()` and `GetCurSel()`.

The tests pin down behaviour that should stay unchanged. All tabs show without scroll arrows. The style summaries reflect the edited format: "4桁・ゼロ" for row 2 and "先頭に戻る" for page 2. Focus lands on `m_arrayRows[8].repeat` in the format modal. Restoring strings clears the summaries. The other suites add a round-trip test: `showDocument` followed by `documentShown` must return the same document. That test checks that every setting of a job goes to its control and comes back from it unchanged.